Opening a binary file now fails when the file is longer than the selected device's Data memory. A file made for another chip, or a full 64 KB image, cannot be opened at all. Binary files should open regardless of the device, up to the usual 64 KB limit. Longer files should still get the existing question about cutting them.

Today ReadBinaryFile takes an optional deviceName. When IsChipKnown accepts it, the function compares the file length, capped at kMaxBinaryImageSize, against GetChipDataSize. If the length is larger it fails with "Probably it was created for another chip." A chip with no Data memory refuses any file. LoadDocument passes the device name through. CompareWithFile already works around this by sending an empty name for binary files, because the bytes are compared against what a binary save writes, not against Data memory. Since that caller already needed a way around the check, I am dropping it rather than patching each call site. ReadBinaryFile goes back to its three parameters and no longer needs the catalogue or algorithm headers. LoadDocument's comment stops promising the fit, and CompareWithFile can pass the device name plainly.

The table test BinaryFileMustFitTheDevicesDataMemory goes away. The MainFrame test then uses a PIC16F84 device and a 70000-byte file. It should pin down that the file opens after the single "File length exceeds 65536 bytes…" question, gets a Data size of 65536, and becomes the recent-files entry.